Tests can't yet drive a batch run of servos on the simulated adapter. There is no way to act as the user at the bench between requests, by swapping servos or switching faults mid-run. There is also no way to model a servo that acknowledges parameter writes but doesn't keep them. Both are needed to exercise batch handling and write verification.

The virtual adapter's Exchange takes each output report and runs it through Process, with fault switches decided up front. A script can't change the attached servo or flip faults partway through an exchange sequence. A batch test needs that, because the new wait-for-next-servo logic only returns wrServo once a poll has seen the servo gone and a later poll has seen one again. So I'm adding a BeforeRequest callback that Exchange calls with the request before counting it, and leaving it empty by default. I chose a hook over a scripted table keyed on report count because it stays general: the script can swap the whole Servo struct or set fault flags.

On the servo, I'm adding IgnoresWrites. CMD_WRITE_PARAMS still sets accepted but skips the copy into Block, so read-back verification can catch a failed write. Tests should pin down three things: removing and reinserting a servo through the hook makes the batch wait return wrServo, a stop with no change gives wrNoServo, and a write to an IgnoresWrites servo is detected on verify.